Error reports should reach the report server at exactly the address we build. The version in that address is encoded with each "." written as "%2E". Today the sender passes the address through a URL object, which turns "%2E" back into "." on the wire, so the server sees a different request from the one we intend. The report must be posted with the path and query carried byte for byte. An address that is not http or https, or that would not fit on a single plain request line, should be silently not sent. Sending stays fire-and-forget, and failures are never shown to the user.

Right now `TNetworkReportSender::Send` takes a `QUrl`. It builds a `QNetworkRequest` with a plain-text UTF-8 content type and a 30000 ms transfer timeout, and posts the report text through a `QNetworkAccessManager` it owns. It frees the reply when it finishes. The caller in `HandleUnexpectedException` wraps `ErrorReportAddress(...)` in a `QUrl` first. `ErrorReportAddress` deliberately encodes the file version with "." as "%2E". The header comment already admits the URL object normalises that back to "." on the wire. The report server is meant to be addressed exactly as the string is built, so that normalisation is the whole problem.

Any path through `QUrl` risks this, and `QNetworkAccessManager` only takes a `QUrl`. Tuning parsing modes or encoding flags probably still leaves the request line to Qt's normaliser, and I can't tell which bytes it finally emits. So I'll write the HTTP/1.1 request myself over a `QTcpSocket`, or a `QSslSocket` for https. The request line gets the target taken straight from the string. The interface changes with it: `TErrorReportSender::Send` takes a `QString` that is already encoded. The test `FakeSender` needs the same signature and a `QList<QString>`, and the call site passes the string unchanged.

Parsing the string needs care. I find "://" and require a non-empty scheme, lowercased to http or https; anything else returns without sending. The authority runs up to the next "/". The target is the rest, or "/" if there is no path, with any fragment cut off. Every character of the target must lie between 0x21 and 0x7e. A blank, CR, LF or non-ASCII character would stop the request line being one line of three words, so such an address is not sent. I still let `QUrl` parse only scheme plus authority. That gives me the host and port, defaulting to 443 or 80. I reject an invalid result, an empty host, or user info. The Host header uses the fully encoded authority.

The request is "POST target HTTP/1.1" followed by Host, the same content type as before, a Content-Length from the UTF-8 body, and "Connection: close". Then comes the body. For https I write the request once `encrypted` fires after `connectToHostEncrypted`; for plain http I write it on `connected`.

Lifetime replaces the reply's deleteLater. Sockets are children of a plain `QObject`, which the destructor deletes, so unfinished connections go with the sender. Nothing waits for a reply. A shared `finish` lambda aborts and deleteLaters the socket on the first `readyRead`, on `disconnected`, on `errorOccurred`, or after a 30000 ms single-shot timer. It may run more than once. Repeated abort and deleteLater calls should be harmless, and the timer takes the socket as its context, so it does not fire once the socket is gone.

Tests should pin down both sides. With a loopback `QTcpServer`, addresses containing a space, a CRLF, a non-ASCII character, an ftp scheme, or no scheme at all must produce no connection. A well-formed address must then connect. The existing dialog test should compare the received request line exactly against "POST /default.aspx?product=WF&version=" plus the encoded version plus " HTTP/1.1". It should also check that "%2E" appears, after first asserting the file version has a dot, so the check is meaningful. The header comments on `ErrorReportAddress` and the sender need rewording to match.